The start-up clean-up should clear away only the temporary files that the game's own cut writes leave behind. Those are files named after the save file, one of its kept copies or a replay, followed by the temporary marker and a short suffix. A player's files that merely look similar must stay. This behaviour is not pinned down by any test today. The rule for what counts as a replay's file name, and the range of replay numbers, are also spelled out separately in several places, and those copies can drift apart.

Right now `removeLeftoverReplayWrites` recognises a replay owner with its own inline check: nine characters, ending in ".dat", with the first five all digits. The replay tests' `replayFilesOnDisk` uses a weaker check of only size and ".dat". `drawReplayNumber` keeps a local `numberCount` of 0x8000, and the tests hard-code 0x7FFF. Printing a replay path is done in `replayFilePath` with "%05d.dat". I want a single shared replay number count, a `replayFileName` that formats the name, and an `isReplayFileName` that accepts exactly five digits plus ".dat". The clean-up, the draws and the tests will all use these, so the format and the recogniser cannot disagree. A test should walk every number in range and check that its name is recognised, and check that negative numbers and numbers too wide for five digits are not.

For the clean-up itself I add a table-driven test. Temporary files for the save file, for a damaged kept copy, and for replays 00000 and 32767 must go. Lookalikes must stay: a plain replay, six-digit or four-digit stems, a letter or a sign among the digits, and suffixes that are too long or contain '-', ' ' or '.'. The real save file must survive too. `removeLeftoverFiles` probably already enforces the six-character suffix; that still needs a look. While there I also pin down that a dropped ranking entry's replay is deleted even at number 0 or the highest number.